The scripted fake media player used by the tests is more spread out than such a small helper needs to be. It has blank separator lines, a standalone comment above the state-notification helper, a temporary for the press position, and pairs of trivial statements each on its own line. I'd like it tightened into a more compact form that reads at a glance. Behaviour must not change: state changes are still told once, queued, and only when they really change; presses still report the right button and position; and the picture still fills the video area.

Today `tell` compares `state` with `current` first. Only when they differ does it update `current`, and it does so through `std::exchange` inside the lambda's init-capture. The old value is carried into the queued emission of `notification`. This works, but the important side effect is hidden in a capture list. I'd rather do the exchange up front in an `if` init-statement and compare the returned old value with `state`. That way `current` is always assigned, but when the two are equal the assignment writes the same value, so nothing observable changes. The lambda then captures `old` and `state` by value with a plain `[=, this]`. Emission stays queued through `Qt::QueuedConnection`, and no notification is sent for a no-op change. The comment moves onto the signature line.

The other tightenings are cosmetic. In `open`, the two resets of `mDuration` and `mPosition` become one comma expression. In `fitPicture`, `mFrame.fill(mColour)` and `mWidget->update()` likewise join. Both sides of each comma are plain assignments or void calls, so the comma operator keeps left-to-right order and returns nothing anyone uses. In `mousePressEvent` the `at` temporary goes away and `e->position().toPoint()` is called twice. The event doesn't change between the calls, so x and y come from the same point. The button mapping stays the same: right maps to `RightButton`, middle to `MiddleButton`, and anything else to `LeftButton`. Only its alignment changes. The blank lines around the include and before the members go too.

No other code should need to change, since nothing public moves. The existing tests that drive this fake are the check. After opening a known medium they should still see exactly one queued `OpenStateChange` and one play-state change. Reopening into the same state should send no notification. An unknown name should still give the "unrecognized file format" error. Presses should still carry the button code and coordinates they did before.